With word wrap on, rows should break after characters that are not part of an identifier, and the highlighter decides which characters those are. If a highlighter is set or cleared while word wrap is already on, the rows keep the breaks worked out under the old character set. A word like "aaa.bbb" then wraps mid-identifier or at the wrong spot until something else forces a rewrap. Swapping the highlighter should rewrap the rows at once.

SetHighlighter stores the new highlighter and, unless the control is being destroyed, recalculates the character extent and rescans ranges when a highlighter is present. Nothing there tells the word-wrap plugin that the identifier characters have changed. The plugin probably caches row breaks per line, and those stay as they were until an edit or a resize invalidates them. The fix I want is small: in SetHighlighter, after the csDestroying early return, call word_wrap_plugin_->Reset() when the plugin exists. I put it before RecalcCharExtent, not inside the highlighter-only branch, because clearing the highlighter to nullptr changes the identifier set back just as much as setting one does. I expect Reset to rebuild the row data, but I still need to check that it is enough on its own and needs no extra repaint or sizing call.

The test uses a stub highlighter whose IdentChars covers only 'a' to 'z'. It wraps "aaaaaaaaaaaaaaa.bbbbbbbbbbbbb" at 20 columns. Without a highlighter the '.' counts as part of one long word, so the rows are 20 and 9. With the stub set, the row ends right after the '.', giving 16 and 13. Clearing the highlighter must bring back 20 and 9, which pins down the nullptr path too.